The room reverb helper has a `tail` argument that every caller sets to zero. The explosion and zombie sounds also repeat the same steps to mix a room into a sound at a set level. I want the unused parameter dropped and that repeated mixing done in one place.

Today `Room` allocates `dry.size() + SampleCount(tail)` samples and pads the input with zeros past the end of dry. Every call site I know of passes 0.0 for `tail`, so the padding branch never runs. MakeExplosionSound and MakeZombieSound each build a wet signal, normalise it to a level (0.3 and 0.12), renormalise the dry signal to 1.0, and add the two sample by sample. That addition indexes wet by the dry length, so any tail past the end of dry would simply be dropped.

I'll drop `tail` so the output is exactly as long as dry and read `dry[i]` directly. I'll also add a helper that wraps the normalise-and-add steps, keeping the same order: wet first, then dry. MakeReport keeps calling `Room` directly because it leaves `out` un-normalised and adds an echo afterwards. Its call needs the argument removed. A test should check that the output length equals the input length, and that the explosion and zombie waves come out sample-for-sample the same as before.